The main window still has only placeholders where the operator works. The four channel places are empty boxes titled "Channel 1–4", and the output settings box is an empty layout. Nothing in the window lets an operator pick a source, play it, preview it into the program, seek, set a channel's volume, or start and stop recording or streaming. Errors go to the log as warnings and are never shown. The window should hold working channel and output controls, wired to the engine and following the language switch, so that a show can actually be run from it.

Today `buildChannelRow` makes four `QGroupBox` slots named `channelSlot1..4`, each with an empty `QVBoxLayout`. `buildTopRow` gives the output settings group an empty layout that is exposed through `outputSettingsLayout()`. `connectEngine` sends `FramePipeline::errorOccurred` and `programOutputTransportFailed` to `qWarning`, with a comment saying this lasts until the output controls exist. The pieces exist elsewhere: `VideoInputPanel`, `OutputSettingsWidget`, `SourceDialog`. What is missing is an owner for the output side and the wiring.

I'll add a `ProgramOutput` member that is built from the session and the timeline right after `timeline_`. I'll reset it first in the destructor, before the timeline, because it refers to both. The header comment on destruction order has to say this too. The channel row becomes four `VideoInputPanel`s, stored in `channels_`. The output group holds one `OutputSettingsWidget`. The accessors change to `channelPanel(c)` and `outputSettings()`.

The wiring goes in two new functions so that `connectEngine` stays about the engine. `connectChannels` registers each panel with the timeline through `setChannel`. It also gives each panel a source picker that runs `SourceDialog` modally, and a source check that asks the output whether the source conflicts with it. Each panel gets a meter reading `takeChannelPeak(c)` and sends its preview toggle, seek, unload, media change, play state and local volume to the timeline or the mixer. The pipeline's `channelFrameReady` and `channelPlaybackEnded` are routed to the right panel, with the index checked against 0..3 and a null frame ignored. The frame time is passed as `ptsUs / 1000`. Thumbnails are capped at 15 repaints per second and not scaled smoothly. The comment notes that four smoothly scaled thumbnails at full rate would eat most of each frame period on the thread that composes the program. The program picture keeps its own rate.

`connectOutput` has one `apply` lambda that pushes `panel->settings()` into the output. It runs whenever the file, stream settings or targets change. A change of dimensions also sets the pipeline's output size, and the record gain goes to the mixer. Start calls `apply` before `output->start()` so that a field still being edited counts. The output reports back through `runningChanged`, `statusChanged` and `warningRaised`, and warnings appear as a `UserPrompts::warning`. At the end I apply the settings once and push the initial size and gain, so that the engine matches what the panel shows before anyone touches it.

`errorOccurred` drops to `qDebug`. A decoder's trouble shows in its channel as missing pictures, and a box in the middle of a show would get in the way. The `programOutputTransportFailed` connection goes away. The output object probably reports transport failures itself through its warnings, but I still need to check that it does. `applyLanguage` passes the language to every channel panel, to the settings widget and to the output.

The language test loses its "Channel 3" and "通道3" checks, because those group titles no longer exist. The panels carry their own text. A test should still show that the window builds with four channel panels and the settings widget in place. It should show that a language switch reaches them, and that closing a window with the output object still alive tears down cleanly in the new order.